When a CFDI's XML file already carries a .PDF extension (for example "Z.PDF"), generating its PDF writes over that same file, and the only copy of the CFDI is lost. Generation should refuse in that case with a clear file error that says the XML needs a different extension.

GeneraPDF checks that archivoXML is a regular file and computes pdfPath with rutaPDF. It then loads the data and eventually writes the PDF to that path. rutaPDF swaps the extension for .PDF, so an XML already named with a .PDF extension maps onto itself, and the output overwrites the input. I want to stop before cargaDatos, so nothing has been loaded or written when it fails. I raise kind::EFileError with a message naming the XML and saying it needs another extension, and include common/error.h for that.

A plain string comparison misses case differences and other spellings of the same file, so I also use std::filesystem::equivalent. I pass it ec so that a PDF that doesn't exist yet yields false instead of throwing. Silently returning an empty result would hide why there is no PDF, so I raise instead. Tests should check that "Z.PDF" raises and is left untouched, and that a normal .XML still produces a PDF.